When root has quarantined another user's file, the person running the quarantine window cannot restore it. The stored file is not theirs, so they can neither read it nor change its mode, and the ordinary restore fails. Restoring into a chosen folder has a different problem: it still asks root to give the recorded owner, group and mode back, wherever the person chose to put the file. Such a file should go back through root, only to the exact place it was taken from, and never over anything already there. A file restored into a chosen folder should stay the person's, and the journal should say so when its owner or group differ from what was recorded.

Today `restore_by_filename` takes the recorded `original_name`. If that is empty it asks with `qu_choose_file`. It then refuses a restore onto the file itself, excludes the target from monitoring and runs the person's own restore steps. Afterwards `settle_restores` posts `give_back_what_only_root_may`, which asks root to set owner, group and mode. `restore_to_by_filename` rewrites `original_name` to the chosen folder plus the name, restores, and also calls `give_back_what_only_root_may`. Both paths assume the stored file is the person's to read and move, and neither holds for a file root took from another user.

I want to detect that case up front. If we are not root, and the stored `current_path` is a regular file whose owner is not `geteuid()`, the person's steps are bound to fail. Such a file goes to root with a restore action. I build a `file_result_t` marked `action_status_restored` and pass the recorded uid, gid and mode to `pel_actions::restore_as_root`. That probably runs through the same record-then-`act_as_root` path the give-back now uses, with the "cannot restore" refusal; this still needs a look. I would rather not make the person's side copy the file somehow. They cannot read it, and root already has a channel that records the action and reports its end.

Root should put the file back only where it took it from, and never over anything. So before asking root I `lstat` the target and refuse if anything is there. I also refuse if its folder no longer exists. An empty `original_name` becomes an "unknown original name" error rather than a `qu_choose_file` prompt, since a chosen place is exactly what root must not accept. `refuse_restore_onto_itself` and `exclude_from_monitor` still run first. The entry is not erased from the list. It stays until root's program ends, and the `ended` callback calls `refresh()`. Until then it counts as nothing done, and the journal reports the outcome. For the normal restore I pass `scan_page_.holds_threat(target)` along, as the local path does.

For restore-to-folder with such a file, I refuse any target that differs from `original_name`, because that file is never the person's to place elsewhere. If the chosen folder is in fact the original place, the restore goes through root like the normal case, with `on_scan_page` false.

The owner/group give-back after a restore into a chosen folder goes away entirely. In `settle_restores`, when `done.purpose == to_a_folder`, I call a check instead of posting the give-back. The same check replaces the direct call at the end of `restore_to_by_filename`. The check does nothing as root, nothing if the file is gone or not regular, and nothing if its uid and gid already match what was recorded. Otherwise it puts a message in the journal saying the owner and group are not given back, because only a file restored to its own place gets them. Alongside this, `apply_store_rights` must stop trying to chmod a stored file whose mode already matches. Otherwise root's stored foreign file produces a spurious chmod alert. The judge also needs a `restore` kind with its own refusal text.

Tests should cover these cases:
- A non-root person restoring a foreign-owned stored file gets a root action, not a local one, and the entry remains until the callback fires.
- An occupied target and a missing folder each raise their error before root is asked.
- An empty original name errors instead of prompting.
- Restore-to into a different folder is refused, while the original folder goes through root.
- Restore-to of the person's own file never triggers a root give-back, and journals only when owner or group differ.
- The person's own files still restore exactly as before.